The periodic-orbit verdict currently relies on a single rule: some fixed point must have index +1. Once points are resolved by blow-ups, their indices can fall outside −1..+1. The report and the verdict then state a false reason, and they can miss the case where several points together sum to 1. Both need to reason about sums of indices and explain that in French.

Right now DecidePeriodicOrbits marks orbits Impossible when every index is known and none equals 1, and gives kWhyNoIndexOne as the reason. IndexSection in the report follows the same rule: no "indice +1" and nothing unknown leads to kIndexNoPlusOne. That rule is only valid while every index is −1, 0 or +1. The other file now classifies rational points with blow-ups through ClassifyOriginResolved and gives elliptic saddles index 1, so larger indices become possible. The correct criterion is that a periodic orbit encloses fixed points whose indices sum to 1, so the question is whether any non-empty subset sums to 1. With indices 2 and −1, for example, no single point is +1, yet an orbit is still possible.

I keep the existing messages for the all-unit case, since there "no +1" is exactly the same as "no subset sums to 1". For the other cases this file needs new French strings: kIndexNoSumOne and kIndexSumOne for the report section, and kWhyNoIndexSumOne for the verdict reason. The wording should match the neighbouring messages. Tests should cover indices {2, −1}, which can sum to 1, {2, 2}, which cannot, and {0, −1}, which must keep the old message.